The file manager's support headers sit under a directory name that is easy to confuse with the actual operation implementations. Those implementations live in fm/ops, and file helpers in fm/files. The layout should be renamed so each directory's role is clear from its name: operation support code, operations, and file services. Every include must keep resolving so the build stays intact.

Right now this source includes crypt_view.h, delete_progress.h, delete_view.h, picked_entry.h and panel_ops.h from fm/operation/. That name sits awkwardly beside fm/ops/, where wildcard_select.h and scripted_op_ui.h live. One directory holds helpers for operations (views, progress, context, result, UI plumbing), and the other holds the operations themselves. Nothing in the names says which is which. I am moving the support headers to fm/operation_support/, renaming fm/ops/ to fm/operations/, and renaming fm/files/ to fm/file_services/. I am doing a straight path rename rather than adding forwarding headers at the old locations, because stale paths are better caught by the compiler than left to linger.

In this file the only work is rewriting the include prefixes. The headers it uses and their order stay the same, and panel.h remains under fm/panels. Across the project, every other consumer needs the same update: benches, tests, the command table header, and the dialog code. The build files probably list these sources by path and need a look too. A clean full build, with no remaining references to the old directory names, is the check that matters.